The traffic monitor stamps each frame with the time the recorder receives it. A sent frame is recorded only after its write finishes, so its reply can carry an earlier or equal time and appear before the request. Sent frames should always sort before their replies.

Right now the traffic hook passes only the direction, the bytes and the length. RecordTraffic calls its own NowUs when it pushes into the sent or received ring. WriteFrame calls the hook only after WriteBytes returns. Meanwhile the receive thread can already have stored the reply chunk and read the clock. So a sent frame's stamp can land after its reply's stamp. The cause is that the time is read where the frame is recorded, not at the moment of the event.

The fix is to read the clock in the port layer and pass it through the hook as timeUs. For a frame, WriteFrame reads it before the write. For a received chunk, StoreChunk reads it at hook time. The frame is still recorded after the write, so Sent and NotSent stay accurate.

I am not adding a separate "about to send" callback, because that would split one frame into two records. The hook signature changes, so every hook has to be updated: RecordTraffic drops NowUs and uses the value it is given, and the NoteStored test hook ignores it. Both sides use wall-clock microseconds since the epoch, so the two rings stay comparable with each other.

A test should hold up the write, feed a reply during it, and check that the sent stamp is earlier than the reply stamp.